A window's message queue grows without limit today: if a thread stops taking its messages, every post to it is still accepted and memory keeps rising. The queue should accept a bounded number of pending posts and refuse the rest. Everything it accepted should still be handled, and once the queue is drained it should take posts again.

Right now Queue::Post refuses only once the queue is dead, and PushSent works the same way. Anything else gets appended to posted_ or sent_. A hung or busy thread can therefore pile up messages until the process runs out of memory, and PostMessage gives the caller no sign of it. I'm capping both: Post fails when posted_ already holds the maximum, and PushSent fails when sent_ does. I keep the limits separate because posted and sent messages sit in separate containers, and a flood of posts shouldn't block sends. Refusing at the boundary seems better than dropping the oldest entry, because the caller sees the failure through PostMessage's result and nothing already queued is lost silently. The check happens under mu_, so two posters racing each other can't push the queue past the limit.

The window test should post 20000 messages and expect exactly 10000 to be accepted, which pins down the >= bound with no off-by-one. It should then dispatch everything and confirm that the handler ran once for each accepted post. Finally, after draining, one more post should succeed. That shows the limit tracks the current queue length and isn't a one-way latch.